The fuzz harness for KML and GPX compares three readings of the same text: every element through the XML parser on one thread, the markup shortcuts on one thread, and a reading on two threads split at an element start in the second half. The reader is about to read large texts in many parts of a set size, each taken by whichever thread is free. The fuzzer never drives that path, so a wrong answer or a lost, extra or misordered row from it would go unnoticed. The fuzz check should also cover a reading in many small parts and require the same return code and rows as the other readings.

Right now `read_once` sets the format index, the document state, `two_threads_from` and the shortcut flag on a `ReadContext`. `check_two_threads` runs three readings: parsed (threshold never, shortcuts off), one (threshold never), and two (threshold 0). It then checks that their return codes, row counts and every row's fields agree. The reader now also honours `ctx.part_bytes`, which defaults to 2 MiB. With fuzz inputs that small, the two-thread run always reads the text as one part after the start, so the new confirmation and hand-off of later parts is never tested.

I'll give `read_once` a trailing `part_bytes` parameter that defaults to `ReadContext().part_bytes`, the same way `two_threads_from` works, so existing callers stay the same. In `check_two_threads` I'll pass `never` explicitly for the existing two-thread run. That keeps it a clean two-halves split and stops it from depending on the default. A fourth reading, `parts`, uses threshold 0 and a part size of a fifth of the image, so a text can break into several parts. That tests part chaining, confirming each part's start, and a part that reads on past the ones after it. The `std::max` with 1 matters: for images shorter than five bytes, the division gives 0, and a zero part size is probably not meaningful, possibly an endless cut.

The checks compare `parts` against `one` on return code, size and each row's fields, the same as `two`. I'll update the comment to say that element starts must actually fall in those places for a split to happen. Otherwise the run falls back to one reading, which still has to agree. The unit tests in the other file get matching part sizes (97, 1000, 53, 211) through `read_with`, so both levels check the same property.